Today every log is read with whatever shape is detected from its first and last lines. When detection guesses wrong (wrong separator, decimal mark, day/month order, or no time column found), the user has no way to say how the log should be read, and so such logs cannot be plotted. Users want to choose a log's shape from the File menu (Open As...) and from the command line. The choice should hold for that log's load, reload and follow for the rest of the run, even while another log is open.

The document's loadShaped takes the log's head and tail from headAndTail and passes them to logshape::detect. Nothing in the document keeps a user's choice. I want the document header to hold a per-log map of chosen shapes, a QHash from the absolute path to a logshape::Shape. With setShapeChoice and shapeChoice, a choice survives switching between logs. Passing std::nullopt forgets a choice. Keying by the absolute path means a relative path from the command line and the dialog's path match. When there is a choice, loadShaped calls the detect overload that takes it, so the parts the choice leaves open are still detected. Reload and follow take that path too, which probably covers them.

Other code needs the same sampling without a document instance. The Open As dialog previews the log, and main turns command-line options into a shape before any window exists. So I expose two statics: sampleOf wraps headAndTail, and chooseShape runs logshape::choose and returns why it failed. Tests should pin down that the lookup normalises paths, that clearing a choice removes it, and that a chosen shape overrides detection only where the choice sets it.